The tests for the main window and the settings dialog have drifted. The comment explaining Report > Export for abapGit sits above the test for the question box, and that test's own description is buried inside its body. The plain-HTTP warning's resizing is checked in a separate test that repeats the typing the settings test already does. The TLS test searches the saved file's raw text. Some tests repeat checks made elsewhere. I want each test to say what it covers, to check through the program's own reading of the settings file, and to stop repeating itself.

I start with the comments, since they are simply wrong. The block describing Report > Export for abapGit (the design's program, signed by the settings' user, in an abapGit folder, and the refusals) is attached to questionDefaultsToCancel. The real description of that test, that Enter and Escape choose Cancel and only a click on the named button agrees, is a comment inside its body. I move that sentence up to become the test's heading and put the export text above exportForAbapGit. Since that test also refuses a link inside the repository, I add that case to the list of refusals so the heading matches what the test body checks.

The plain-HTTP warning is exercised twice. The settings test types "http://sap.example.com" into Text6, checks the wording of lblPlainHttp, and then turns the address into https by pressing Home, four Right arrows and "s". settingsDialogShrinksBack does much the same typing only to check the dialog's size. I fold the size check into the settings test. That means showing the dialog with s.show() and waiting for qWaitForWindowExposed before recording the size, because an unshown dialog has no size worth comparing. Then I require the height to grow while the warning is visible and the size to be exactly the original once it hides. This also asserts the resize on the real path a user takes, fixing the scheme in place, and not only by replacing the whole text. I delete the separate test.

In tlsFilesInSettings I currently read the settings file into a string and assert that "[TLS]" does not appear. That ties the test to the file's section header and says nothing about what the program will load. It is better to read the file back with sap::readLogonValues and compare its tls member to a default TlsSettings. This states the real requirement: once the CA file box is emptied and OK is pressed, nothing TLS-related survives. The comparison probably needs an equality operator on TlsSettings and a way for QCOMPARE to print it, so I have to check that both exist.

connectLogon currently drives a scripted failed logon through Command2 before the successful one through the menu. I narrow it to what its new comment says: "Connect SAP", reached here through mnuNext, logs on with the settings' values, opens frmTables, shows "SAP Connected" until Back logs off, and then the session is closed. The check that the logon went out as DEVELOPER@sandbox moves after the menu trigger so it refers to the successful logon. The failure message "No connection to R/3!" should still be tested somewhere, so before I drop it here I need to confirm another test covers it. If none does, it needs a test of its own.

openRefusesWhatTheProgramMustNotHold opens a design whose description contains a line break followed by a statement, and expects the refusal message naming "description: line break", with the screens left untouched. I am taking it out of this file because that check is probably better placed with the design loader or the generator. I still need to confirm that the equivalent refusal is tested there before I remove it, so the case is not simply lost.

After these edits, each remaining test should be self-describing and should fail for one reason. Running the suite under a real window system matters for the merged size check, since it depends on the dialog actually being exposed.